Every parameterised suite that runs over the four plug-in libraries writes out its own lambda to turn the library name into the test name. The same line is copied into each INSTANTIATE_TEST_SUITE_P across the host-thread, host-echo and host-callback tests, and the copies already differ slightly (`p` versus `param`, with and without the leading `::`). I want one shared way to name these tests by library, so each instantiation stays short. A future change to how these tests are named should then touch one place, with no risk of the suites drifting apart.

Right now each suite parameterised over kLibraries passes an inline lambda. It takes a `testing::TestParamInfo<const char*>` and returns `std::string(param.param)`, so each test is named after its library, for example OstrandStripline or Quillon. This file has four such instantiations: HostThreadsFlood, HostThreadsAudioCalls, HostThreadsFirstCalls and HostThreadsCloseInside. Other test files repeat the same lambda for HostThreads, HostThreadsLifecycle, HostThreadsLockingHost, HostThreadsAutomation, HostThreadsEditorOpen, HostThreadsFirstBlock, HostEcho and HostCallback. Some copies use the `::testing` spelling and some don't. It is pure duplication, and nothing changes in behaviour.

The natural home for the shared piece is the header that already declares kLibraries inside corvan::render, because every one of these suites already includes it. I'll add a small functor there rather than a free function or a named lambda. A struct with a templated call operator can be passed as `LibraryName()` straight into INSTANTIATE_TEST_SUITE_P. It takes whatever ParamInfo type gtest hands it, so it doesn't tie itself to the exact `TestParamInfo<const char*>` spelling. Returning `info.param` converts the `const char*` to std::string implicitly, which matches the old explicit construction. A function template wouldn't work as a bare argument without naming its instantiation, which is why I'm using the functor.

The generated test names have to come out exactly as before, because anyone filtering by name or tracking results over time depends on them. The library names are valid identifiers with no spaces or punctuation, so gtest keeps accepting them. Every file that uses the old lambda has to move over at once, or the duplication stays. No new test is needed. Building and listing the tests should show the same instance names under the Libraries and Plugins prefixes.